When a user copies a tag snippet out of a template and pastes it into the search, the text usually comes back with Windows line ends, stray spaces or tabs at the ends of lines, leading blanks and trailing empty lines. The search should still treat that paste as exactly that entry's snippet and rank the entry first. Entries that share the same snippet should come first together, in catalog order. Changing even one character, such as a row number, must stop the paste from counting as the entry's snippet. This matters because a pasted tag should lead straight back to where it came from.

Today the search ranks caption matches above snippet matches and keeps catalog order in ties. That works for a typed word, but a whole pasted snippet is a different kind of query. I want the search to tell me whether a found item's snippet is the whole query, not just somewhere inside it. It must not be thrown off by CRLF versus LF, by blanks at line ends, or by blank lines before or after the text. That check needs to be public on the search, because the palette probably wants it as well, to decide when to offer editing a pasted tag in its builder.

I compare exactly, after normalising both sides: line ends unified, trailing spaces and tabs dropped from each line, and the whole text trimmed at both ends. I rule out fuzzy matching or edit distance. If one edited character still counted as the snippet, the palette could claim a tag belongs to an entry when its values differ. I keep the indentation at the start of inner lines, since it is part of the snippet. Whole-snippet matches go to the front of the results.

The test walks every page from Page::Home to Page::ExtensionFunctions and every catalog entry. It pastes each snippet two ways: once as plain LF text, and once with a leading "  ", " \t\r\n" between lines and "\r\n\r\n" at the end. For each, it counts the leading run of results that are whole snippets and requires the entry to be within that run. I check the run rather than only the first result because duplicate snippets tie. A second check takes the List page's entry 6, swaps row="6" for row="7", and expects the first result, if any, not to be a whole snippet. std::any_of needs <algorithm>.